The game's windows are still reached through opaque legacy names: frmBG, frmPlayer, frmBoss, frmDot, frmEShot, frmSTAFF, frmShe, the EnemyForms and ShotForms arrays, and the Form type from forms.h. A reader of the stage-setup tests, or of any other code, cannot tell from these names what each window shows. The members are just as unclear: hWnd(), Timer1 and Label1. I want every window and these members to carry names that say what they are: the scenery, the ship, the boss, the particles, the enemy shots, the banner, the lamps, the beams and the enemies. The game's behaviour must not change at all.

Today the stage-setup test includes game/base/forms.h and game/flow/frame_loop.h. It reads the windows through globals like frmBG, frmPlayer, frmBoss, frmDot and frmSTAFF. It also uses the EnemyForms and ShotForms arrays and iterates over Form pointers. The assertions themselves are concrete and useful. A fresh stage shows the background and the ship. The background sits at {0, 1024 - 99, 1024, 1024}. The boss window waits off-screen at {1024, 1024 - 66, 1024 + 37, 1024}. The dot window covers {0, 0, 1280, 1024}. The third shot window is {0, 0, 63, 1}. A second SetUpStage clears everything the first game left behind. The only problem is that the names hide what is being tested. "frmDot" does not say "particles", and "frmShe" does not say "the lamps".

I will rename at the source, in the header that declares the windows, and move every caller over. An alias layer would be the cheaper option: keep the old globals and add new names beside them. But it would leave two names for every window, and new code would keep choosing the old ones. A single renamed set of declarations in a header named for what it holds, with the Form type becoming Window, gives one vocabulary. The members get the same treatment. hWnd() becomes Id(). The ship window's Timer1 becomes its invincibility timer. The lamp labels, Label1, become lamps. The balloon windows frmC and frmL also get position-based names.

Everything outside the declarations has to follow. This test file is one caller. The menu tests, the game-cycle tests and the combat-player tests all use the same globals, and sim::Click, sim::UserFocus and Record take the window id, so those calls change too. A comment such as "frmPlayer's Timer1" in the combat tests should describe the ship window's invincibility timer instead. Non-test game code probably uses these names far more often than the tests do, and every use needs the same substitution. I also need to check that nothing else still includes forms.h.

Includes need care. While the list is being touched, I will sort it. This file no longer needs frame_loop.h. It probably needs game/base/screen_metrics.h for the screen-size values the test leans on, since that header is in the same game/base group as the others. Other test files pick up the narrower part headers they actually use, such as the ship, beam, bursts, boss and win headers, rather than relying on a broad one.

The edge cases are about behaviour, not names. A rename must not change which window an index refers to: beamWindows[2] must be the same window ShotForms[2] was, and enemyWindows[5] the same as EnemyForms[5]. It also must not change the Name() that the failure messages print unless that is intended. The initializer_list loops change their element type from Form* to Window*. They must still cover the same five windows here, and the same seven in the menu test's end check.

The tests should pin down that nothing moved. Every rectangle, region and picture comparison keeps its exact numbers. This includes the work-area case, where the background's bottom is 2360 on a 3840×2400 screen with a 40-pixel panel. It also includes the banner's back colour of RGB(224, 224, 224) after a failing step is skipped. If all the existing assertions pass under the new names with unchanged values, the rename is behaviour-neutral.